The main window class has grown to hold every control and handler of every tab. The Edit tab's working picture, its hidden picture slots, the filter lists, the tool sub-tabs and their click handlers all sit directly on the window object. That makes the window hard to read and hard to change.

The Edit tab should own its own widgets and handlers, reachable from the window as one part. Other tabs, such as slide shows and media, should do the same. The filter-panel tests must keep passing against the new layout, and the editor's behaviour must stay the same.

At present the filter-panel test fixture talks to the window directly. It switches TabControl2 to TabItem6 on setup. openPicture fills Image1, Image2 and Image6 and writes the height and width into RSzeHBtn and RSzeWBtn. chooseFilter selects items in ListBox1 and ListBox2 and calls ListBox1Click and ListBox2Click. The expected-output helper feeds Image2 and Image3 to a filter. The row helpers read ListBox3, and grips() looks for TSelectionPoint children of Image1. Every one of these names is a member of TOrvane1 today.

I am moving the Edit tab into its own area object, built from the window and owning its page. After that, these members no longer live on the window. ScrollBox1, Image1, the hidden slots Image2, Image3 and Image6, Splitter4, TabControl2 and the TabItem pages now belong to the area, and the filter panel builds there as EditArea::BuildFilterPanel. The window reaches the area through an Editor member. Other tabs get their own areas too, so the transition lists become SlideShows->ListBox4 and Media->ListBox12. I considered keeping forwarding accessors on TOrvane1 so the tests would not change. That would rebuild the same sprawling surface the split is meant to remove, so the tests should reach the widgets through w->Editor instead.

In this fixture the edit is mechanical. Every widget and handler reference goes through w->Editor, while state that stays on the window is still read from w. Filter and Rec are still used as w->Filter and w->Rec in the sibling tests, so I leave them alone. The behaviour under test should not move. The opened, previous and snapshot slots keep their meaning, grips are still direct children of the working image, and selecting the TabItem6 page still switches the tool panel to the Edit sub-tab. The Enter-key handling on the lists, which used a local watcher, moves with the panel; the tests must confirm it still chooses a filter.

The tests should go on pinning what they already check. ListBox1 must list the categories in their fixed order. Choosing a category must refill ListBox2 without changing the current filter or the rows in ListBox3. A click or Enter on a filter must make it current and update the working picture to the filter's output on Image2 and Image3. Because the fixture now builds everything through Editor, any member I forget to move shows up as a compile error, not a silent behaviour change.